In the people book window, the undo button's label switches from "Отменить" to "Вернуть (N)" once someone is removed. The wording and width of the button shift under the user, and the label still doesn't say who would come back. The label should stay "Отменить". Its tooltip should name the person the next undo restores (name and birth date) and give the undo shortcut. The tests should check this. They should also confirm that pressing Enter on a row in the list opens that person, just as the other ways of opening do, and that the person lands in the recent-people menu.

Right now updateButtons enables the undo button when m_removed is not empty. It also rewrites the button's text to "Вернуть (%1)" with the number of removed people. The window tests pin that down: after two removals they expect "Вернуть (2)", and after one Ctrl+Z they expect "Вернуть (1)". The opening test checks that choosing Анна Ёлкина from the book fills the name field and the birth date. It never presses Enter in the list, so that path is not tested.

I want the label fixed at "Отменить" so the button keeps its wording and width. The useful detail moves to the tooltip. It will hold the PersonLine of m_removed.back(), the count removed in this session, and the native text of QKeySequence::Undo. With nothing removed, the tooltip carries only the shortcut. So the undo test needs new expectations. After the two removals, the text is "Отменить" and the tooltip contains "Дочь, 02.02.2002". After Ctrl+Z brings Дочь back, the button stays enabled and the tooltip names "Иван Петров, 15.03.1985", the one still waiting.

I check the tooltip with contains rather than an exact compare, on purpose. The shortcut's native text depends on the platform, and the surrounding phrase may still be reworded. The person's line is the part users rely on. Putting the count back in the label would bring back the same jumping text I am trying to remove, and a tooltip has room for a name and date without stretching the button.

For Enter, the test opens the book and gives the list focus. It sets the current index to row 2, which in the fixture's order is probably Пётр Жуков, then sends Key_Return to the list. It then checks that the book is hidden and that the name field reads "Пётр". I don't know yet whether the window already handles Return on the list; I still need to check that, and the test will tell me. Opening a third person also changes the recent menu. It should now list Пётр Жуков, 01.12.1990 first, then Анна Ёлкина, then Иван Петров, with a fourth entry hidden. Triggering the third entry must open Иван, with his birth date restored.

The small file-writing lambda in the broken-file test ends with a bare return in a void lambda. It does nothing, so I drop it to keep the helper plain. Related work lands in other places. The search field's arrow and page keys now move the list's current row directly and keep the focus in the text. The store now reports a folder it cannot look into instead of treating it as an empty book. Those have their own tests in the store test file or still need a look. Here I only pin down the undo tooltip, Enter opening, and the three-entry recent menu.